In the demo park scene, each object gets a path laid from its gate on into the object's middle, where visitors are sent. The riders should use the object's own paths from the gate to their seats, so the gate and exit should only connect to the nearby footpath.

Right now SceneBuilder::PlaceObject lays a path from the gate toward the footpath one step at a time. It then keeps laying path on from the gate into the object's middle, and it also lays a path from the exit. That inner path treats the middle as the place visitors aim for. It cuts across the object's own layout, which already carries riders from the gate to their seats. So I am dropping the inner leg. The gate and the exit each get path cells that join the footpath beside the object, and nothing more. Visitors then hand off to the object at its gate.

The header comments at the top of the file and on PlaceObject need rewording to match. The implementation loses the stretch that walks toward the middle. A test should check two things. First, no path cells are laid inside the object's footprint. Second, both the gate and the exit still link to the footpath.